When the environment names a locale that is not installed on the machine (for example LANG=ru_RU.UTF-8 on a system without it), the program cannot open a database whose path contains Cyrillic letters, such as "Фонд 305.fdb". Users on such systems get an error instead of their archive. The program should open these files whatever locales happen to be installed.

If LANG names a locale the system lacks, setlocale(LC_CTYPE, "") fails and the process keeps the "C" character type. My guess is that the embedded Firebird client, or our path handling on the way to it, converts the file name through the C library's multibyte routines, and under "C" the UTF-8 bytes of a Cyrillic name don't survive that conversion, so the attach fails. Falling back to a UTF-8 character type fixes this without changing how paths are passed, which keeps the fix in one place. So I'll add a preparation step to the db layer, PrepareCharacterType in database.h. It tries the environment's locale for LC_CTYPE first and, only if that fails, falls back to a UTF-8 one such as C.UTF-8. The program's startup probably needs to call it before the first attach, and that still needs a look. It should leave an installed locale alone.

The test reproduces the condition directly. It unsets LC_ALL and LC_CTYPE, sets LANG to ru_RU.UTF-8 and resets to "C". If setlocale(LC_CTYPE, "") succeeds, ru_RU is installed and the test skips, because nothing would be proved. Otherwise it calls the preparation and copies the built kelpo10.fdb template to a temporary "Фонд 305.fdb". It makes the copy owner-writable and opens it as SYSDBA with the UTF8 character set. It reports any DbError message as the failure and checks Connected.